The benchmark that writes triangles per layer caps the layer count at a hard-coded 1400, and the weld index caps vertices at a hard-coded 40000. These copies of the 3DS format limits can drift from the real limits. Both should follow a single shared definition.

Today BM_WriteTrianglesPerLayer works out layers as 4000000 divided by the per-layer count, clamped to the literal 1400. That literal stands for the maximum number of layers the 3DS scene writer accepts, but nothing ties it to that limit. The weld index does the same with kCapacity = 40000. If the real limit changes, the benchmark could ask write_grid_scene for more layers than the format allows, and nothing would catch it. The scene interface header already exposes qev3ds::limits, so I include qev_3ds_scene.hpp here and take the clamp from qev3ds::limits::layers. The weld index likewise reads qev3ds::limits::vertices.

The limits are probably an unsigned or enum type, so I cast to int before comparing. The old expression also had an odd cast placed on the quotient. I rewrite the clamp as a plain int comparison, which also makes it easier to read. The header paths differ between the two sites, interface/ in the writer and bare in the benchmark, so the include paths for the bench target probably need a check. A test should pin that the largest layer count the benchmark produces never exceeds qev3ds::limits::layers.